The keys that log redaction masks, such as the token block and token key of the market-data reply, are hard-coded a second time in the redaction code and in the token exchange. They should come from the gateway message definitions, so that what is masked cannot drift from what is sent. Received WebSocket frames should also have their secrets masked in the log records.

Today the redaction code keeps its own constants for the function-code key, the password key, the "XPSAUTHN" block and its "auth" key, and the two login codes. The token exchange keeps a separate pointer string "/XPSAUTHN/auth". If the gateway definitions change, those copies go stale and a secret ends up in a log. So I put the token block and token key next to AuthEncrypt in the gateway header. I note there that the SecretText field keys are the keys the login log records mask. The token exchange builds its JSON pointer from those two constants, not from a literal. The kNoTokenText message still spells the path out, and it probably should stay in step with them.

Redaction then takes its keys as a parameter instead of reading constants it owns. The WebSocket connection gets the same keys at connect, so the records of received messages are masked too. The connection_id member on the connection goes away, and the Core probably keeps it. The test should show that a pushed frame still reaches the sink byte for byte. Its trace record must show "_sign" as "***" while other values, including the non-ASCII one, stay unchanged.